Reading a matrix under a fixed-column record format is done one row at a time: a line is read, its fields are decoded, then the next line is read. For large data files this is slow, and decoding cannot proceed while lines are being read. We want the rows of a fixed-column format to be readable from lines already in memory, so that reading and decoding can overlap and the decoding can be spread across the program's threads. Values, stamps, row counts and messages must stay exactly as they are with row-by-row reading, whatever the thread count.

Today `RecordReader::read_row` walks the compiled steps of the `RecordFormat` and calls `next_line()` at the start and at every next-line step. It decodes real, integer and stamp fields with `cut` and `copy_stamp`, both of which take the member `line_` as a `const std::string&`. Decoding is therefore tied to the reader and its file, and nothing else can decode a row whose lines someone else has read.

I mean to split the decoding out into a free function, `decode_row(format, lines, to)`. It takes the row's lines as a `RowLines` view and follows the same steps. A next-line step moves to the following held line, and where that line is absent it returns `lines.missing`, which is the status of the read that stopped short. The alternative the code suggests is to keep `read_row` reading line by line and parallelise elsewhere, but then the batch reader would need its own copy of the step interpreter, and the two could drift apart. With one `decode_row`, `read_row` just fills a `LineBatch` member with `lines_per_row()` lines and decodes from it, so the single-row path and the batch path share one decoder. `cut` and `copy_stamp` move to `std::string_view`, which costs nothing for their callers.

The order of failures is the subtle part. A field on the first line has to be decoded before the absence of the second line is noticed, because a bad first line reports its own status even when the row is short of lines. Walking the steps in order keeps that behaviour. With zero lines held, the function returns `missing` at once. Formats like "(f5.1,(1x))" need the second line before they discover that no value descriptor remains, so a short row there gives the missing status, and a full row gives `no_value_descriptor`. There is one change in behaviour: `read_row` now reads all of a row's lines up front, so after a failure, lines beyond the failing one may already have been consumed. The header comment needs to say so. `skip_row` and list-directed reading are untouched. Both `datc`'s batched reader and the header declaration depend on this function.

Tests should feed `decode_row` the text together with its line bounds. They need to pin a complete two-line row (values 1 and 2), a missing second line under each of end_of_file and line_read_failed, no lines at all, a bad character on the first line with the second missing, a bad character on the second line, and the two cases for "(f5.1,(1x))".